The playback tests drive the soft-focus lens demo only on synthetic images. Nothing checks that a full scripted demonstration on a real portrait actually smooths the skin where the pointer dragged and leaves the rest of the picture alone. Nothing checks that it shows its message balloon and finishes cleanly either. We want an end-to-end test on the bundled face portrait that pins this behaviour down. When a folder is given through the VISELLA_SHOTS environment variable, it should also save screenshots so someone running under a real X server can look at the demo by eye.

The playback test fixture already has what a realistic demo needs. It can load a portrait, open a picture in the editor, set the mouse speed, and play a script through Play with commands such as SoftFocusLens, ZoomIn, MouseCurvedMove, Message, MouseDown and MouseUp. It also tracks Errors, the Finished count and the Balloon window, and the existing balloon test already checks that Message puts a balloon at the pointer. What no test covers is the whole chain working on real content. The script picks the lens, zooms twice, moves in image coordinates, drags a stroke, and the pixels under that stroke change while the pixels far from it do not.

I start with the scroll tool active, so the script itself has to switch to the lens. I open face.png and assert its width is 160 so that a wrong or missing data file fails loudly. The script moves to 35,95, shows a two-line message for 0.6, presses, curves through 60,120 and 40,135, releases, and moves away to 120,20. I wait up to 15000 ms for playback to stop, polling with qWaitFor. Inside the poll, the first time the balloon window exists I note it, let the event loop run briefly, and take a shot. A blocking wait for the balloon could miss it or deadlock against playback, so catching it in the same poll is better.

For the checks I want no errors, exactly one finish, and that the balloon appeared. I count changed pixels in the box x 25..74, y 85..144, which surrounds the stroke, and expect more than 100. Smoothing is soft, so requiring every pixel to change would be brittle. The corners 2,2 and 150,170 and the resting point 120,20 must be unchanged. This shows that hovering without the button down does nothing and that the lens stays local. For 150,170 to be a valid pixel, the portrait has to be taller than 170, which I still need to confirm against the file. TKvPoint needs to be usable with braced initialisation in that loop.

The screenshot helper grabs the primary screen and saves Name.png into the VISELLA_SHOTS folder only when that variable is set. Headless runs are unaffected. This needs QGuiApplication and the scroll tool header. Whether ScrollTool, LoadPortrait, Current and PixelAt already exist on the fixture still needs a look, and they may need adding alongside this test.